Camcorder clips joined end to end (as `cat a.ts b.ts > ab.ts` does) restart their timestamps partway through the file. The export tool should refuse such a project with a clear reason, not export only part of it or fail with a vague error. The command-line export test should cover this. It should check the exit code, the stated cause, and the file-level detail that names the joined file.

The export tool's refusal-and-failure test builds a set of small projects, runs the tool on each, and checks the exit code and the lines printed. One case already covers a container that isn't read: the tool prints "Export failed: …" and then a line naming the file and its cause. Joined recordings are a different hazard. libav probably reads only the first recording, so the export would quietly come out short. Other places now refuse these files: the probe, the export manager, and the import wizard. The command-line tool should show the same refusal to its users.

I'll use the shared helpers `makeRecording` and `joinFiles` to build two default-offset TS recordings, join them into `joined.mts`, and write `joined.tvp` from the result. The new case expects exit code 1, the export manager's exact message about timestamps starting again, and a second line that begins "joined.mts: The timestamps start again partway through (". I match only that prefix because the part in parentheses probably carries times that vary with the file. The `.mts` name checks that the file name reaches the detail line as given.